When no system D-Bus connection is available, a BlueZ call does not fail at once. It hangs until its time limit runs out, so callers get a slow, vague failure. Such a call should instead return an error right away that says the bus is missing and why.

Right now BlueZBus::call builds the method call, sets the arguments and sends it through m_connection asynchronously. It then waits on a OneShot for either the reply or its own limit. If the connection never came up, Qt still gives back a pending call, but that call never finishes. So the coroutine only ends when the limit expires, and the caller sees a time-out rather than the real cause. I want to check m_connection.isConnected() before any OneShot or watcher is set up. If there is no connection, I co_return an error reply built from the message with QDBusError::Disconnected, and include m_connection.lastError().message() in the text so the reason shows up.

Returning a ready-made error reply keeps the return type and the usual error path the same for callers, so they do not need a new branch for this case. A test should use an unconnected bus and pin down that call returns promptly with a Disconnected error whose message names the missing system bus. It should also check that connected calls behave as they did before.